The start-and-exit "set" button in the map editor takes any whole number as the start direction. A map saved with a direction other than 0 to 3 reads back as direction 0, so the value the editor shows is quietly lost. Setting the direction should refuse anything outside 0 to 3, as the start coordinates already refuse values off the grid.

Button4Click reads every box through BoxNumber before it writes any value. A box that is refused therefore leaves startx, starty, exitx, exity, startdir and mapspare all as they were. The start boxes are already bounded to 0..mapmaxx and 0..mapmaxy, because the map reader refuses a start outside the grid. Edit13 has no bounds at all. The reader accepts any direction but turns anything other than the four into 0, so a bad value fails without any warning. I'll give the "direction" box the same 0-to-3 bounds through BoxNumber's range arguments. That way the refusal message and the all-or-nothing behaviour come for free. Clamping or wrapping the value would hide the mistake instead of reporting it.

I also need to update the comment above the call and the Button4Click comment in the header. The panel test should check that 4 and -1 are refused with a "direction" message, that the message for 4 reads "direction: a whole number from 0 to 3", and that none of the values change.